The plot-table entry size for each file version is worked out separately in several places. The loader has its own helper, the writer hardcodes the newest size, and a test repeats the same cascade inline. Each fallible allocation also repeats the same pair: check the failure-injection hook, then do a nothrow new. On top of that, the file-opening helpers live under the dlg format code, even though they are plain platform file access. I want one shared definition for each of these, with no change in behaviour, so the copies cannot drift apart.

Today the loader's FileImage::Read opens the file through OpenRegularFileForReading from the dlg open header. It then guards a nothrow byte allocation with platform::AllocationShouldFail(). DocumentReader::PrepareTable and ReadPlots size plot entries with a local PlotEntrySize(version). That helper returns kDlgPlotNameSize below kDlgVersionRanges, plus 8 below kDlgVersionMembers, and plus 12 otherwise. The writer's PlotTableEnd assumes the plus-12 form, and a test restates the whole cascade. If a version is ever added, or an entry layout changes, every one of those copies has to be found and edited.

I am moving the version-to-size function next to NewDlgHeader in the format code as DlgPlotEntrySize, with the same three branches. The loader and the test will call it. The writer will use DlgPlotEntrySize(kDlgVersion) instead of the literal, which gives the same value as long as kDlgVersion is at least kDlgVersionMembers. I believe it is, but I still need to check that. I considered leaving the writer's literal in place because it only ever writes the current version. Tying it to kDlgVersion keeps reading and writing in agreement, so I am changing it. One detail: the shared function returns int, while the loader's old helper returned int64_t. The division in PrepareTable still promotes to int64_t, so the result does not change.

For allocation, I am folding the hook check and the nothrow new into platform::NewArray and platform::NewZeroedArray. That way, injected failures and real out-of-memory take one path and callers only test for nullptr. PrepareTable previously value-initialised PlotPos[count](), so it needs the zeroed variant. The byte image did no zeroing, so NewArray is enough there. Sizes come from int64_t, so I cast them to size_t after the existing positive-count checks. Those checks are the size_ > 0 test in FileImage::Read and the count == 0 early return in PrepareTable. The open helpers move under platform and are called with the platform:: prefix. The other readers and the header tool need the same include and call changes.

Tests should cover each version band through DlgPlotEntrySize. They should confirm that injected allocation failure still produces the "Not enough memory" path in FileImage::Read and a false result from PrepareTable. They should also check that saved files round-trip with an unchanged plot table layout.